In a grid with editing turned off and incremental auto-goto enabled, typing should search the rows as you type. Each key should add to the search text and jump to the first matching row, and Backspace should drop the last character and search again. This keyboard navigation needs to behave predictably.

Keystrokes reach the grid through the same path the editor tests use. With goEditing cleared, no editor opens. So with Navigation()->AutoGotoWhenSorted and AutoGotoIncremental both set, the keys should drive the row search. What I need to make certain of is that the search text grows across keystrokes rather than restarting on each one. Backspace also has to be treated as trimming that text, not as an ordinary key that is ignored or resets the search. I still need to check how the navigation code holds the accumulated text and whether it reacts to Backspace at all.

The test should pin the exact row after each step. It fills column 1 of rows 1 to 4 with "bcd", "apple", "abc" and "abd". Typing "a" should land on row 2, the first row starting with A. Typing "b" should move to row 3, because the text is now AB. Pressing Backspace should go back to row 2, because the text is A again. Having "apple" ahead of the "ab" rows makes the first key match a different row from the second. That separates incremental matching from single-character matching. It also shows that Backspace really searches again and does not just stay on the current row.